The program offers no way to keep a record of the music played during an event, but organisers have to report the played songs to GEMA. Add an option, off unless the user turns it on and remembered between runs, that logs every song heard to a log for that day.

Today the Options struct has no setting for recording the music sequence. Its keys live in the optionKeys namespace, and its fields default to sensible values and compare with a defaulted operator==. So I add a key string, "MusikfolgeProtokollieren", beside kEscBrichtAnsageAb, and a bool logMusic that defaults to false, so existing setups keep behaving as they do now. I store it as a 0/1 switch like the other boolean options and do not invent a new format. Because operator== is defaulted, the new field takes part in comparisons without extra work.

Beyond this header, readOptions and writeOptions need the new key at the next index, 15. The options dialog needs a checkbox, which makes it taller. TfrmMusik has to own a music log, set its enabled state when options are read or set, and close any songs still playing when it is destroyed. A test should confirm that the option round-trips through the settings and that a missing value reads as false.